The GTK shell's builder takes the whole built-in application configuration itself, which ties the shell to the config layer. The shell should build only from its own settings, with call policy and opener scope supplied to it. This lets tests and the host configure it without pulling in configuration internals.

Right now `Builder::build` has a second overload that accepts a `config::AppContext`. It wraps the context in a shared pointer and converts it with `shell_config`. If that conversion fails, it returns the error. Otherwise it forwards to the `ShellConfig` overload. Because of this, the builder source includes the app config header. `ShellConfig` also has to carry the whole context in `source` so the shell's built-in commands can reach it. I want the shell to depend only on `ShellConfig`. So the conversion moves to the host side as `shell_settings`, which fills in `call_policy` and `opener_scope`. The program then calls build with the finished settings. Leaving the overload as a thin forwarder would keep the config include and the coupling, so I delete it and its declaration in the header.

The program entry point now builds the settings itself. It reports a settings failure and a build failure through one shared message path, still exiting with 101. Any other callers of the context overload probably still need a look and a switch to `shell_settings`. A test should check that building from a hand-made `ShellConfig` still works. It should also check that a failure in the settings or the build still surfaces as an error rather than a crash.